PDF reports built by TGDIPages have two problems. Colour pictures come out blurred, and text inside them is hard to read. When ExportPDF fails, a caller that turns off the on-screen error has no way to find out why. Pictures should keep their pixels exactly as drawn. Callers should be able to read the reason for the last failed export, with the messages translatable.

BeginDoc opens a QPainter on the QPdfWriter. It sets no render hints, so Qt's PDF engine is free to store colour images as JPEG, which is lossy and smears fine detail such as text. Turning on QPainter::LosslessImageRendering right after the painter starts makes the engine use lossless compression instead. That is the narrowest fix. Encoding the images myself would mean working around the engine. A test should draw a fine checkerboard, check that PdfData contains no "DCTDecode", then pull the image back out with pdfimages and compare it pixel for pixel.

ExportPDF already builds an error string, from the empty-document check, the empty-name check, or WriteFileAtomically. It only passes that string to the error dialog. I'll keep it in FLastError, clearing it on success so a stale reason never lingers, and expose it through a LastError accessor. The two literal messages go through PlatformText so they can be translated. Tests should check the reason for a missing folder, a folder given as the target, and an empty name. The folder messages are probably the system's errno texts as passed on by WriteFileAtomically, which still needs a look.